When the helper shuts its tunnels down on its own, without a user disconnect, an L2TP service it started stays up and stays in the network preferences. That stop should end such a service too. A helper that never touched L2TP should stay quiet and not log disconnect steps.

Today `L2TPService::disconnect()` stops the service, removes it and applies the preference changes. When `prefs_` is missing it reports errors step by step, and an existing test expects that in a helper that never touched L2TP. That noise fits a user's explicit disconnect. It does not fit the helper's own teardown path, `endTunnels`, which probably runs on every stop whether L2TP was ever used or not. So I want a separate `endConnection()`. It checks `prefs_` under `mutex_`, returns quietly if nothing was started, and otherwise calls `disconnect()`. I drop the lock before the call because `disconnect()` probably takes the same lock. The teardown path in `endTunnels` then needs to call this new method, and that wiring still needs a look.

The test should cover both cases. First, a fresh `HelperFixture` where `endTunnels(0ms)` still returns true and the log never mentions "Disconnecting L2TP". Second, an `L2TPFixture` that has been requested and settled, where `endTunnels` stops exactly the one service ID and leaves the preferences' "services" empty.